The Chinese prompts that the task window and the exam share are currently typed out as literals at each place they are used. Examples are the folder warning, the "packed, upload to teacher" notice, the choose-a-save-folder prompt and the close-open-files prompts. Tests repeat the same text. Each prompt should be defined once and used everywhere, so the wording cannot drift between windows and tests.

Today the task window keeps its own file-local kNoFolder and writes "为防止出错，请不要选择与任务相关的文件夹！！" inline in chooseHandInFolder. The exam hand-in tests spell out "打包成功，请把文件上传给教师！ " and the folder warning by hand. These prompts are common to both windows, so they belong in the shared messages header next to kAskExit and the student-key texts, as inline const QStrings with short grouping comments. The close-open-files prompts are shared the same way, which is why they sit there too.

I keep the text byte for byte, including the trailing space in the packed message and the ">_<" endings, because the scripted message-box tests compare exact strings. The window-specific wording moves to per-area message headers instead of here: "是否提交？" for tasks versus "是否交卷？" for the exam. Every call site and test then has to switch to the names, and the tests should keep expecting the same boxes in the same order.